Long texts always go out as separate SMS, each numbered like "1/2:", and there is no way to have them sent as one concatenated message that the receiving phone shows as a single text. Users want an on/off option for this, "concatenated", settable from the command line. It should stay with the user's profile, so that it survives a missing or reset settings file. Sending should also say how many SMS a text takes and in which coding.

Today LoadSettings reads vok.ini and falls back to SetDefaults when the file is absent. SaveSettings writes vok.ini and pb.ini and keeps only the user port in the registry under kProfileDataKey. CSettings has an m_bConcatenated member, but nothing persists it or acts on it. I want it stored as a DWORD "concat" in the current-user profile, not in vok.ini. That way deleting vok.ini does not wipe it, and vok.ini stays byte-identical whatever the value is. LoadSettings reads the value first, before opening vok.ini, with a missing value meaning off. SaveSettings compares the stored value with the new one and writes only when they differ, so a profile with no value stays untouched while the option is off. A failed write is folded into the return value alongside the port write.

The document gets PlanText and SmsCount, built on PlanSms with the current setting. CmdSend now loads settings and reports the part count, the coding and whether the parts are numbered or concatenated. CmdOptions learns the "concatenated on|off" key and prints it. A settings test should pin down four things: the value round-trips, vok.ini is unchanged when the flag flips, the value survives removing vok.ini, and setting it back to 0 reads as 0. The CLI test should check the messages for UCS2, for numbered parts, for extension characters and for the concatenated case. It should also check that sync honours the stored setting.